When the demo device's database is found damaged while the account is in use, the account is left working on a copy that no longer matches the file. The device should rebuild its session from the fresh file and the server, as at a start, and keep its online state.

Today DemoDevice only rebuilds its session from signIn: it keeps the ended composition, clears m_ready, calls makeSession, emits sessionChanged and onlineChanged, and deletes the old composition later. RefAccount is gaining a storageReset signal, fired when the database is set aside for a fresh one. Its comment says whoever composed the account must make it again on the same folder. So I pull the rebuild part of signIn out into a renewSession method, and I call it from a handler on storageReset that makeSession connects. The old account still holds the lock file on the data folder until deleteLater runs. The handler must therefore call releaseStorage first, or the new account would probably find the storage in use.

signIn only rebuilt on a sign-in, so it never needed the old online state. A reset happens in the middle of use, though, and the user should not be dropped offline. In renewSession I read m_account->isOnline() before makeSession. Afterwards I set it on both the server's view of the device and the new account. This applies to signIn as well, which is acceptable. A test should damage the file while the account runs and check these things. The device should end up with a new session, its online state kept, and the pending edits that were carried over still in place.